When counting literal fields, wide rows still count the final few op bytes, those left after the eight-byte chunks, one at a time through the lookup table. The tail should be counted in chunk form too, with results that match exactly, so row-end scanning stays fast on wide rows.

Today LiteralFields copies eight op bytes at a time into a uint64_t and hands each to LiteralFieldsInChunk. Whatever is left, fewer than eight bytes, goes through a loop over kLiteralCounts.count. When at least eight op bytes exist, I can instead load the eight bytes ending at `have`. Those overlap bytes already counted, so I set the already-counted low bytes to 0xFF, which has no literal field, and make one more chunk call. I prefer this to padding a copy or widening the table. If fewer than eight bytes exist in total, the byte loop stays.

The edge cases are these. The overlap, 8 - (have - i), is between 1 and 7, so the shift is never 64. Masking the low bytes assumes they are the earlier bytes in memory, which is little-endian order. I still need to confirm that the chunk code already relies on this, and that kLiteralCounts gives 0xFF zero literals. The RowEnd test should cover widths that leave different remainders, so I am adding widths to the list it picks from, and checking that RowEnd still agrees with DecodeRow.